Keyboard users cannot reliably get around the main window with Tab. The multi-line text boxes swallow the Tab key: pressing Tab inserts a tab character instead of moving on, so focus gets stuck and the text is quietly changed. Some controls added after the form's tab order was set also end up at odd points in the cycle. The box that shows the captured HDR InfoFrame also accepts typing, though it only reports what was captured. Tab should reach every control on the header and on each tab page without changing any text. The captured InfoFrame should be read-only but still selectable and copyable by keyboard, and it should look like the text boxes beside it.

The accessibility tests already check that every control has its own accessible name, and there is a `focusStops` helper that collects the focusable controls under a root widget. Nothing checks that those stops can actually be reached with the keyboard. From the behaviour described, the `QTextEdit` boxes probably still use Qt's default, where Tab is typed as text rather than moving focus. A user tabbing forward lands in such a box and never leaves it. The form's tab order was probably written before some controls existed, such as the input selector, the AVI persistence box, the HDR InfoFrame widgets and the EDID algorithm controls. Qt then fits those into the chain somewhere. The form itself probably needs `tabChangesFocus` on the text boxes, `readOnly` on `txtHdrIf` and an updated tab order. I still need to check the .ui file for each of these. The tests pin down the outcome.

The first new test, `tabReachesEveryControl`, goes through each page of `tabWidget`. On each page it starts focus on the tab bar, presses Tab a fixed 100 times, and records every widget that receives focus. Each visible, enabled stop must appear in that record. Afterwards every text box must hold exactly the text it had before, so a swallowed Tab shows up as a named failure. I enable `EDIDtext` first, as custom EDID mode does, because a disabled box would be skipped and prove nothing. I also check that there are five text boxes, so that a box added later without this handling gets noticed.

Exclusive radio groups need care. Qt's Tab stops only at the checked button of an exclusive `QButtonGroup`, and the arrow keys move within the group, so the unchecked members are never tab stops. Counting them as missed would be wrong. A small helper, `groupReached`, treats such a control as reached when any member of its exclusive group was reached. Buttons that are not grouped, or are in a non-exclusive group, still have to be reached on their own.

Reaching every control is not enough, because controls appended in the middle of the cycle still make the order confusing. The second half of that test walks `nextInFocusChain` from `enableAVR`, the last stop in the form's own order, up to `autoSwEn`, where the chain wraps back to the start. It collects the stops it meets there and compares them, in order, with the controls the form's order leaves out. This pins both that they follow the last ordered stop and the order among them.

For the captured InfoFrame I prefer `readOnly` to disabling the box. A disabled box looks greyed out, cannot take focus, and its content cannot be selected or copied. Read-only keeps it in the Tab order, keeps keyboard selection, and stops edits. The test `capturedInfoFrameIsReadOnly` types characters and then presses Backspace and Delete, and expects the text to be unchanged. Ctrl+A must then select exactly the captured text.

A read-only `QTextEdit` may be drawn with a different background depending on the style or palette. That would make it stand out from `IFtext` beside it. So the test clears both boxes, grabs their viewports, and compares the centre pixel, with no text in the way. If this fails, the form probably needs an explicit background for the read-only box. A captured value must be present before typing, otherwise the unchanged-text check proves nothing.